The launcher's two main buttons, and the controls on the settings page, cannot be reached with Alt-key shortcuts, so keyboard-only users must tab through everything. Each button should get its own Alt key, with no two launcher buttons sharing a letter.

Today `LauncherWindow::buildChoice` gives the glossary and tutor `QPushButton`s plain captions with no ampersand, so Qt binds no Alt accelerator and underlines nothing. The simplest fix is to put an `&` in each caption. Qt then handles the underline and the Alt binding itself, which is more readable than wiring up separate `QShortcut` objects. Both captions begin with "D", so they cannot both use their first letter. I give the tutor button `D` and the glossary button `U`, on its second word. The settings page gets the same treatment, again choosing letters that do not collide, for example "Ma&jor" and "Mi&nor".

The side effect is that `text()` now returns the caption with the ampersand. This startup test compares the launcher captions exactly, so its expected strings must change to "Dirav &Urazevedoz" and "&Dudar Uzozi". The tutor's glossary-shortcut lookup also matches by caption and has to be updated. A new keyboard test should check two things: that every launcher button has a unique mnemonic, and that tabbing to the tutor button and pressing Return opens the tutor without ending the program.